The test suites still refer to the shared drawing surface as `canvas` and to the table position as `randomCursor`. The drawing code now names these globals `Canvas` and `RandomCursor`, in line with the other globals such as `Plan` and `RandomTable`. Until the tests use the new names they do not compile, and the surface-texture, clouds, planet-and-moons and shaded-disc tests cannot run. The tests should build and check the same behaviour as before under the new names. No assertion or expected value should change.

The surface texture fixture fills the whole pixel buffer with 0xC0 in `SetUp`. `ChangedPixels` counts every pixel that no longer reads 0xC0C0C0. The radius-one test and the clipped-disc test read pixels through the global canvas by its lowercase name. The clouds, planet-and-moons and shaded-disc fixtures do the same, and several of them also read and write `randomCursor`. The globals are being renamed to capitalised names to match `Plan` and `RandomTable`, so every reference in these tests has to follow.

I could add lowercase aliases or references in the test base so the old spellings keep compiling. That would leave two names for one object and hide the convention change, so I will rename the uses directly instead. It is a mechanical edit: `canvas.pixels`, `canvas.stride`, `canvas.height`, `canvas.width` and `canvas.GetPixel` become the `Canvas` forms, and `randomCursor` becomes `RandomCursor` everywhere it is read, assigned or compared. The `paintGrey` lambda in the planet tests captures nothing, which only works because it names a global. It stays fine with `Canvas` as long as the renamed object is still a global. I should check that `CanvasTest`, `CanvasHash`, `PixelRgb` and any other helpers and fixtures compile against the new names, and grep the rest of the project for any lowercase spellings left over.

No new test is needed, because behaviour does not change. The existing tests pin it down already: the fill values, the counts of 101 and 102 for the table cursor, the expected draw counts, and the checks that pixels outside the disc or below the horizon are untouched. All of these should pass unchanged after the rename.